The tray and hotkey interfaces report failure in three different shapes. sync returns an optional error text. Tray creation returns a struct holding a pointer and an error string. Hotkey registration returns a struct with its own failure enum. The rest of the codebase, including the Win32 tray internals, already uses the project's common result type. Callers have to translate between the shapes, and the fakes in tests are clumsy to build. These interfaces should report success or failure the same way the rest of the project does. The hotkey should still tell "no facility at all" apart from "key already taken".

In this header, NativeTray::sync returns std::optional<std::string>. create_native_tray returns TrayResult, and register_menu_hotkey returns HotkeyResult with a Failure enum (none, facility, registration). The Win32 implementation already builds a Result<std::unique_ptr<NativeTray>> in create_win32_tray and then unpacks it into TrayResult, so one layer exists only to convert between the two. The shell side checks created.tray and forwards created.error, which is the same information the common result type already carries. So I'll make sync return Result<Done>, and have both factory functions return Result<std::unique_ptr<...>>. I'll include nivora/base/result.h and drop <optional>.

The only thing the old hotkey struct carried beyond the error text was the facility/registration distinction. The shell uses it to pick the message "sem atalhos globais". Rather than keep a separate enum, I'll map it onto the error code: unsupported means the facility could not be created, and any other code means the key itself is unavailable. That contract goes in the comments on register_menu_hotkey and on the TrayFacilities::register_hotkey field, so implementations know which code to use.

Several other places follow from this. TrayFacilities changes its std::function signatures, and open_web_page moves to Result<Done> for consistency. The Linux LinuxTray::sync returns Done{} when there is no SNI item. create_native_tray on Linux still succeeds, with just a warning, when the item fails. The Win32 sync uses fail(...), and the shell's create_tray checks ok() and failure(). The test fakes should build results with fail(...) and codes such as ErrorCode::busy or ErrorCode::unsupported. The tests should confirm that an unsupported code still produces "sem atalhos globais: sem janela", and that a tray failure still logs its text.